Clips wider than 16:9, such as 21:9 footage or panoramas, and clips stored with a non-square pixel aspect come out of conversion looking squashed in players that ignore the pixel aspect. The output should always be stored with square pixels so it displays correctly everywhere.

Today the arguments for a file only add the non-anamorphic option for portrait pictures, together with the 1080x1920 box. A landscape picture goes through with the defaults. The encoder fits it into its 1920x1080 box one side at a time and keeps any stored pixel aspect. So a 2560x1080 picture is shrunk to the box's width only and ends up stored anamorphic, and a clip that already carries a sample aspect keeps it. MediaInfo does not record the pixel aspect at all, so the probe has to set a new squarePixels field from codecpar->sample_aspect_ratio. A numerator of zero means unknown and counts as square.

I could pass the non-anamorphic option for every file. Instead I add wouldBeStoredAnamorphic to MediaInfo so the arguments for ordinary files stay unchanged. It returns true when the pixels aren't square, or when the picture is outside the box and its proportions are not exactly 16:9. I compare the proportions by cross-multiplying in qint64, so there is no floating point. A 4K 16:9 picture therefore adds nothing, while 2560x1080, 4000x100, 1920x1440 and a 640x480 anamorphic clip add the option. Portrait keeps its own branch. Tests should cover each of these rows, plus a real 21:9 encode that comes out at 1920x810.